When the gallery folder is read-only, the door quietly ends with exit code 0 because it cannot take the gallery's lock. The sysop gets no sign of what went wrong. It should fail with a nonzero exit and say on standard error which folder it cannot write and why. The gallery and drop file must stay untouched.

Right now the read-only gallery test expects the door to exit 0. In that case it stops before the menu only because taking the gallery's lock fails, and it gives no reason. From outside, that looks the same as a normal end of call. A sysop with a misconfigured folder sees nothing. I'm adding an up-front check when the door enters its gallery folder: if it cannot write and search there, it stops with a distinct nonzero code and prints the folder and the strerror text on standard error. That beats relying on the lock failure, which happens later and says nothing about the cause.

The test should pin down exit code 1. It should also check that stderr contains the "muralmaker: gallery folder " prefix and the ": the door cannot write there: " phrase. I'm checking the prefix and the phrase rather than the whole line, since the path and errno wording vary. The existing checks still have to confirm that mural.dat and door.sys come through byte-for-byte unchanged.